When a serial port is reported as in use, we only learn the PID of the process holding it. That number alone tells a user little. The report should also say which program holds the port, for example its command name, so people can see at once what to close.

Today the holder scan in this header goes through each process's descriptor folder and gives back PIDs through findHolderPids and findHolderPid. The enumerator's markHolders stores holderPid and sets inUse from it, and nothing more. I want a small query that takes a PID and returns its command name. I'll read /proc/<pid>/comm under the same FileSystemRoot so tests can point it at a fake tree, and strip the trailing line feed. I'm keeping it separate from the holder scan rather than folding it into HolderScan, because the name is only needed for ports that are actually held, and callers that just want PIDs shouldn't pay for it.

The process can exit between the scan and the read. The result is therefore std::optional and is none when the file can't be opened or read. A readable but empty file gives an empty string, not none. The kernel keeps at most 15 bytes of a command name, so a 64-byte buffer and one read are enough. The header needs <optional>. markHolders must fill holderCommand only when inUse is set, and PortFacts probably needs that field. Tests should check that a fake comm file comes back without its newline, that a missing PID gives none, and that a comm without a newline is kept whole.